Reading UTF-8 into UTF-16 through the converter is slow: every character goes through ICU, even long stretches of valid text. A faster path exists only for converting UTF-8 to UTF-16LE, and only on little-endian machines. Plain UTF-8 reading and conversions to the other UTF-16 and UTF-32 forms do not benefit. I want reading UTF-8 to be fast in all of these cases. The results must stay identical to ICU's own reading for every input, including invalid and cut sequences, text split into pieces, and outputs of any size.

Today the fast reading of UTF-8 lives inside ConvertPlain. It only runs when the machine is little-endian, the source is UTF-8, the target's id equals the constant kUtf16Le, and neither ICU converter has anything pending. In a loop it fills the pivot with utf8_to_utf16_step and copies the units straight to the output as bytes. Everything else goes to ucnv_convertEx or ucnv_toUnicode unchanged. So a caller who simply reads UTF-8 through ToUnicodeWithOffsets gets no speedup, and neither do conversions to UTF-16BE or to UTF-32.

The better place for the shortcut is the reading itself. In the plain_icu_to_u_ branch of ToUnicodeWithOffsets, when id_ is UNI_ENC_UTF8, I can call utf8_to_utf16_step first and let it consume as many valid, whole characters as fit. ucnv_toUnicode then resumes exactly where it stopped: at an invalid sequence, at an incomplete one, or where the output is full. It also still gets the flush. I ignore the step's return value because ICU handles whatever remains either way.

For this to match ICU byte for byte, ICU must be holding nothing when I skip ahead of it. ucnv_toUCountPending covers the bytes of a partial character. It probably does not cover units that ICU converted but could not fit in the output and kept for the next call. I therefore need my own record: I set icu_to_u_cut_ when ucnv_toUnicode ends with U_BUFFER_OVERFLOW_ERROR, and I skip the fast path while it is set. The error code used for the pending query must be reset before the real call. I also skip the fast path when offsets are requested, because the step does not fill them. That has a useful side effect: a reading with offsets is ICU's reading alone, and tests can use it as the reference.

With reading fast, the conversion path should route to it rather than keep a second copy of the trick. ConvertPlain already returns false in many cases to fall back to the general path. I add one more: a UTF-8 source with a target that is plain_icu_from_u_. ICU would otherwise go through its pivot character by character. The general route presumably reads through ToUnicodeWithOffsets and hands the units to the target, which I still need to confirm. Doing it this way also removes the endian condition, kUtf16Le, the include of <bit>, and the copy loop. The existing guard in ConvertPlain on source->icu_to_u_cut_ now carries meaning for UTF-8 as well, since the flag is maintained there.

Edge cases to keep in mind:
- An output with room for one unit but not a surrogate pair: the step must stop, and ICU then cuts the pair and sets the overflow state.
- An input ending mid-character: ICU takes the tail bytes as pending, and the next call must not take the fast path.
- Non-shortest forms, surrogates encoded in UTF-8, and values above U+10FFFF: the step must reject these so that ICU reports them its own way.

The test should build random text mixing valid characters with invalid and truncated sequences. It first reads the whole text with offsets to get ICU's reading. It then reads the same text split at a random cut into outputs of random size, including tiny ones, and requires identical units and no error. The existing pivot conversion into UTF-16LE, with odd output sizes and pivots of the caller's or none, should then be compared against the same ICU units written as little-endian bytes.